Three weak spots in how the program handles its settings file need fixing. First, a comma inside one of the thirty settings lines splits it into extra values, so every later setting shifts. The program cannot tell when this has happened, and a save then writes the shifted values back over the user's file. Second, a save that ends partway (a crash, a kill) leaves its half-written replacement file in the folder for good. Third, if a FIFO sits where the settings file or another program file should be, reading or overwriting it hangs instead of failing.

Today the settings file is read field by field, the way the old comma-separated input did it, and `read()` hands back the thirty values. The same file can also be read as whole lines through `readLines()`. A line such as "1,2,3" therefore yields three fields, and every setting after it moves down. Nothing in the result says this happened, so the settings layer cannot refuse to save. I want `read()` to report a `shifted` flag alongside the values. The settings side can then keep the file as it is and report it once, with the #321 notice.

The flag has to say something precise: within the settings lines, the file holds more fields than lines. Counting raw commas would be wrong. A comma inside quotes is one field, and an empty line is still one field. A comma on line 31 lies beyond the settings and shifts nothing. A file of 33 plain lines has extra lines, not extra fields. The subtle case is 29 lines where one comma brings the field count to exactly 30. The value count looks right, but the values are shifted all the same, so I compare fields against lines and not against 30. A trailing comma, as in "7,", also makes an extra empty field and must count.

For stale replacements, a save writes a replacement named after the file plus ".new-" and the process number. A save that dies leaves that file behind. I plan a `removeStaleReplacements()` that removes only files matching this file's name exactly, with a suffix made wholly of digits, where the number names no running process. Our own number must be spared, because that save may be our own. A running process may be a second copy in the middle of a save, so its file stays too. My check for a live process is probably a zero signal. Pid 1 answers "not permitted" to an ordinary user, so only "no such process" can count as ended. An empty suffix, a non-numeric suffix, another file's replacement and any directory must all stay. The real settings file must come out untouched.

For FIFOs, opening one for reading blocks until a writer appears, so the program freezes. I would rather check that the path is a regular file, or open without blocking and check what was opened, than attempt a normal open. A refusal should fail with number 75, like any other access failure. This has to hold on every path: `readFields`, `readLines`, `ReadWholeFile`, and `OverwriteFile`. Writing to a reader-less FIFO has its own blocking or error behaviour, so the check must come before any open that could wait.

Elsewhere, the settings layer needs its "keep the file as it is" state and a once-only notice. Startup should call the stale-file cleanup. The notice text itself belongs to the settings tests.

The tests should pin down each of the eight shifted and unshifted cases above, run through a table with scoped traces. For cleanup, I fork a child and reap it to get a number that is surely ended, then check which names survive. For FIFOs, I create them with `mkfifo` and expect failure 75 from all four calls. If any call blocks, the test hangs, and that hang is exactly what it exists to catch.